The dot and run text modes do not put glyphs where the outline mode puts them. Every line of multi-line text lands on the same baseline, because a newline's fixed drop is never applied to the pixel positions. Each glyph's left side bearing is also dropped, so bitmaps sit shifted sideways from their outlines. All three modes should share one layout: each glyph's pixels on its outline, and each line _fSize below the previous one. In the run mode, the children should also map one-to-one onto the bytes of the text, newlines included.

Today BuildPixelText renders each glyph at _fSize * _fScale / height and passes the emitter the bitmap, the box's y0 as an integer offset, and the pen's x. The dot emitter places a pixel at (j + 0.5 + penX) / scale and -(i + 0.5 + yoff) / scale. The y formula never reads _vPen.y, so the newline branch's _vPen.y -= 35 changes nothing visible, and every line overlaps the first. The 35 is also a fixed number unrelated to _fSize or _fScale, so it would be wrong even if it were applied. The x formula ignores box.x0, so a glyph with a nonzero left bearing is shifted off its outline by that many pixels.

I could patch each emitter to add pen.y and box.x0 itself. I would rather have BuildPixelText hand over the final pixel coordinates of the bitmap's top-left corner: left as _vPen.x + box.x0, and top as box.y0 - _vPen.y, with y measured downward from the first baseline. Then the emitters only add the in-bitmap offset and the half-pixel, and divide by scale. The pen stays in pixels. A newline therefore moves it down _fSize * _fScale pixels, which comes out as _fSize output units after the division, the same step the outline mode uses. The run emitter needs the same switch to (left, top). Its current body probably uses yoff and penX the same way the dot emitter does, so it needs a look.

The run mode's children should line up one-to-one with the bytes of the text. To get that, BuildPixelText gains a flag that adds an empty child on a newline. The dot mode passes false and keeps one child per byte, newlines excepted. The run mode passes true. This changes an existing expectation in OutlinesDotsAndRuns: its runs scene now has 5 children, with the newline's child at index 3 empty, and the coverage loop skips that index. The header comment should say that the pixel modes follow the outline layout and how each mode treats a newline.

Edge cases to keep in mind: blank lines ("\n\n") should each step down once and, in the run mode, each leave an empty child. A glyph with a zero-size box still advances the pen without emitting anything. Scale 1 and scale 3 should agree to within one output-space pixel.

The new test builds the outline of "H\nlH\n\nT", which gives four children: H, l, H, T. It then builds dots and runs at scales 1 and 3 with _fDotSize 0. The dots scene has children 0 to 3; in the runs scene the glyphs sit at 0, 2, 3 and 6, and the total child count is checked in both. For each glyph it checks that the pixel child is non-empty and that its minimum x, top and bottom match the outline's to within 1/scale + 0.05. That pins the left bearing, the per-line baseline, the double newline and the child indexing all at once.